The tests for the renamer form leave several behaviours unchecked. No test shows that Translate reaches every caption on the form. None shows that translating keeps the chosen case mode in the case-sensitivity combo. The settings test only checks a prefix and one run of counter keys in the written ini, so other changes to the Renamer section would go unnoticed. The "nothing selected" test goes through the button handler instead of the start step itself. I want tests that fix the exact captions, the exact ini bytes and the start path, so regressions show up.

Right now the renamer form tests check the token buttons, CanStart, settings round-trips, the "No files selected!" warning and real renames. None of them calls Translate. A wrong text number, or a control that Translate skips, would ship unnoticed. The shared tool test host now has a helper, expectTranslatedCaptions. It sets text base plus offset to "#offset" for each control, calls form.Translate(base) and compares each control's shown caption. The caption is a button's or label's text, a group's title, or a tab's text. At the end the helper resets the translations. I'll use it with base 1800 and list every captioned control with its offset, from pnlNameTools at 0 up to btnHelpRenamer at 22. btnCounter and btnExtCounter both use offset 8, and the earlier token-button test already expects both to read "[C] Counter", so listing both is intended.

The combo needs more than the helper gives. Translate probably refills cmbCaseSensitive from the table, and a refill can drop the selection back to item 0. So I'll select index 3 first and set text 1800+26 to "Erster gross" outside the helper. Then I'll check that the index is still 3 and that item 3 reads "Erster gross". The helper resets translations only after Translate has run, so the item text should still be there. It's worth a look that nothing re-translates the combo after the reset. I'm not claiming which offsets the other combo items use; only 26 is pinned.

In SettingsWithAndWithoutCounterRestore, a prefix check and one substring leave the middle of the section open. I'll compare the whole file instead. The expected content holds MASK_NAME, MASK_EXT, SEARCH_FOR and REPLACE_TO as hex strings, then the plain _VALUE keys, then RnStartAt=7, RnStepBy=-2 and RnStatus=35, all with CRLF line ends. I'll copy the hex from what SaveSettings writes for this fixture and not try to read it. With this, key order, line endings and any extra key are pinned too. The cost is that any intended format change must update this string, which is what I want here.

NothingSelectedSaysSo currently calls btnStartOperationClick. The button path probably does more than start: it may pass through other UI steps. The behaviour under test is what StartOperation does when the list has no selected item. So the test will call CanStart(&source) and then StartOperation, with a short comment on when the list's count was taken. The assertions stay the same: one warning text, the Warning icon, and engines::ResultListState still null.

The other edits are only formatting. The statuses map in the confirmed-rename test and the InsertFileIntoFolder calls in the basket test are re-wrapped. Behaviour doesn't change there.

What the tests should pin: every caption follows its text number; the combo keeps its selected index after Translate and shows the translated item text; the saved Renamer section matches byte for byte; and StartOperation alone gives the warning and produces no result list. Other test files change alongside. The finder filter cases become plain loops, and a search-results test now clicks the title grid. Those need no change in this file, but the shared helper header has to include QAbstractButton, QLabel, QGroupBox, QTabWidget and the text table header for these tests to build.